The simulated processor's duplicate-reply fault can only double whatever reply comes next, and both copies go out together. To test how the app handles a recall or effect-preset answer that arrives twice while a file import is pending, we need to double replies to one chosen command only, with the second copy arriving after a set delay.

Right now CPeerCore::Deliver decides the number of copies purely from Take(m_faults.duplicate). So the counter is spent on the very next reply, which might be a plain acknowledgement such as the one to a panel-lock write. Every chunk's delay also depends only on lateMs and on pieceGapMs times its position in the output, so both copies arrive back to back. Tests that want the copy of a call or effect-preset answer to land later, for instance during an import, have no way to set that up.

I'll add a command filter to PeerFaults, with 0 meaning every reply so existing tests keep working. Take is called only when the reply matches the filter. That way a non-matching reply doesn't consume the count, which is what lets a test send an acknowledgement first and still get the later reply doubled. I'll also add a per-copy gap: copy c gets duplicateGapMs times c added on top of lateMs and the piece spacing, so the first copy stays unshifted. The test should check three things. An acknowledgement comes out single. The matching reply comes out twice, with delays of 100 and 800 when lateMs is 100 and the gap is 700. After that the count has run out.